An HBF header read from bytes in memory or from a non-regular file is refused for having no folder, even when the header itself is damaged. A broken header should report what is wrong with it, wherever it was read from. The fuzz target comparing file reads with in-memory reads has to allow for HBF's different refusal reasons.

Today readHbf checks for a folder before it reads anything. It refuses standard input, non-regular files, and files whose canonical path cannot be found. Only then does it call ReadHbf with a FolderFiles. So a header such as "HBF_START_FONT 1.1\n" read from memory fails with "no folder for its bitmap files" and never gets to "no HBF_END_FONT". I plan to parse the whole header first and ask for the folder only where BitmapBytes needs it, by passing a std::function that yields the FolderFiles lazily. Checking the header in readHbf up front would mean parsing it twice, so I'm not doing that. The folder errors still have to come out when the header is sound.

This creates a gap in the fuzz target that reads a font from a file and from its bytes. For a good HBF header, the file read can fail on missing bitmap files while the in-memory read fails on the missing folder. Both are refused, but with different messages. So for HbfFormat the target should still require that both reads succeed or fail together and give the same glyphs, and skip the message comparison. The hbf target holds the folder's rule. A test should pin down that "HBF_START_FONT 1.1\n" read as bytes reports "song.hbf:1: no HBF_END_FONT".